The provider layer's public header (ConnectionString, ColumnInfo, Cursor, Dialect, DataSession, Provider, ProviderRegistry and the registration and factory functions) is not usable from outside the library when the library is built as a shared library. A test program or another component that wants to connect through the standard providers, or put its own fake provider in front of them, fails to link. These types and functions should be reachable across the library boundary. Setting up the standard data classes should also be possible from this header alone.

Right now this header declares its classes, structs and free functions with no export annotation. Inside the library that doesn't matter. Across a shared-library boundary it does: where symbols are hidden by default, or on a Windows DLL, nothing here leaves the library unless marked. That covers ConnectionString::parse, ProviderRegistry::add, registerSqliteProvider, registerStandardProviders, makeConnection, makeRecordset and registerDataClasses. A separate program, such as a test that instantiates the shared conformance suite for each backend, calls these, so it has nothing to link against.

The abstract interfaces need the same treatment, not only the free functions. A caller may subclass Provider, DataSession or Cursor to put a fake in front of a real provider. A caller may also receive a Cursor from DataSession::execute and destroy it through the base. Either way the type information and the defaulted virtual destructors have to be consistent on both sides. The plain structs ColumnInfo, ExecuteResult, RowWrite and StoredRow cross the boundary by value, with their implicit members. So I'll mark every public type and function with KVDN_API and include "kvdn/export.h", which I expect defines the macro one way when building the library and the other way when consuming it. I still need to look at that header and at the build flags to confirm the exporting side is defined only for the library target.

I could instead turn off hidden visibility or keep a separate export list. But an export list drifts from the header, and turning visibility back on for everything gives up the control the macro provides. Marking the declarations where they live keeps the public surface readable in one place.

There is one gap in the API. The comment on registerDataClasses(ClassRegistry&, providers) refers to a one-argument registerDataClasses(ClassRegistry&) that uses the standard providers, but that overload isn't declared here. A consumer who wants the usual setup would have to know where it is declared, and it might not be exported either. I'll declare it in this header, also under KVDN_API, with a comment saying it builds a new registry of the standard providers. I need to check whether it is declared anywhere else. If it is, every declaration must carry the same annotation, because compilers that treat dllimport as part of the declaration object to mismatched redeclarations. I'll also drop the "sqlite/:" folder prefix from the comment on registerSqliteProvider, since a public header shouldn't point at an internal source folder.

There are edge cases. Exporting structs and classes that hold standard containers and smart pointers may bring warnings on MSVC about members without an exported interface. That is the usual trade-off and harmless as long as both sides use the same runtime. The ProviderRegistry's private vector of shared_ptr<Provider> falls into the same category. Functions defined in the library but not declared here stay unaffected. The macro also has to expand to nothing in a static build so that nothing else changes.

A test should link a separate program against the shared library and drive a real provider through makeConnection over a registry filled by registerStandardProviders. It should also register a fake Provider subclass last and check that it serves a matching connection string ahead of the real one, and call ConnectionString::parse directly. Calling the one-argument registerDataClasses and creating "adodb.connection" through the class registry pins down that the convenience overload is reachable too.